A double click on a control has no test of which events it raises or in what order. Users port event handlers that depend on that order, so it should be pinned down: GotFocus, MouseDown, MouseUp, Click, DblClick, then a second MouseUp, and nothing at all once the control is disabled. Separately, TextBox and ComboBox should set their starting colours without reporting a property change while they are still being built.

The simulated double click already exists as input::DoubleClick, but no test fixes the sequence it produces. I want one on a TextBox that records GotFocus, MouseDown, MouseUp, Click and DblClick through the log and expects exactly GotFocus, MouseDown, MouseUp, Click, DblClick, MouseUp. There is no second MouseDown and no second Click. Then the test disables the control and double-clicks again, and the log must be empty, GotFocus included, because a disabled control hears nothing.

The TextBox and ComboBox constructors set their system colours through SetBackColor and SetForeColor. Those setters probably go through Changed, which tells observers and asks for a repaint before the control is finished. I'll add a protected InitColors on Control that writes backColor_ and foreColor_ directly and reports nothing. That is simpler than a "constructing" flag checked inside Changed. Other control kinds that set colours in their constructors still need a look.